Reading a check list makes an extra copy of the whole document. The bytes are first decoded from code page 1252 into a UTF-8 string, and the XML parser then copies that string again before parsing. For large lists this doubles the peak memory and adds copying for no benefit. The decoded text should be parsed without a second full copy, with the result unchanged.

ParsePruefungsliste converts the raw bytes with pf::cp1252ToUtf8 into a local std::string and passes it to pugi's load_buffer. That call copies the buffer into memory owned by the document, so for a moment the decoded text exists twice. The string is already a private, writable temporary that nothing else reads, so pugi can parse it directly with load_buffer_inplace. The other non-copying variant, load_buffer_inplace_own, would need a buffer allocated through pugi's allocator, which a std::string is not, so the plain in-place call fits better. In-place parsing writes into the buffer, so text can no longer be const. I'll add a comment saying it must outlive doc.

Both text and doc are locals. Any node names or values that get copied into pruefungen have to be copied out as owned strings before the function returns. I still need to check that no raw pugi pointers end up in the output. The option mask is unchanged, so DOCTYPE parsing stays off. A test should parse a list containing cp1252 characters and confirm the fields match what the copying parse produced.